Today ibl-bake has no way to handle a probe with NaN or infinite pixels. The bake should refuse such a probe with a clear reason that gives the count and the first position. It should also let the user ask for a repair, either setting the pixels to black or to the mean of their finite neighbours, through `--fix-nonfinite black|neighbours`. Negative values should be clamped to 0 and counted. Bad pixels in a probe should never pass silently into the bake output.

This header already has the pieces: scanProbe gives a ProbeScan, describeNonFinite turns it into "N non-finite pixels, the first at (x, y)", and there are a non-finite repair and clampNegative. The bake pipeline, though, has nothing that chooses between refusing and repairing. I want one place that holds the tool's rules, so the command line and any batch path cannot disagree.

So I add a NonFinitePolicy enum with a refuse default, and parseNonFinitePolicy that accepts only "black" and "neighbours". I also add applyNonFinitePolicy, which scans the probe, then either returns the refusal text pointing at --fix-nonfinite or repairs the pixels and records a note. It clamps negatives only after any repair, because a neighbour mean taken over negative neighbours is itself negative. An empty return string means the probe may be baked.

Reporting stays with the caller. It gets `notes` and can pass them to the observer's note(), while a refusal goes to problem() and exit 3. BakeOptions still needs a field that carries the policy, and the help text has to describe all of this.

Tests should cover:
- parse rejects any other spelling;
- refuse leaves the image untouched;
- the note uses the singular for exactly one pixel;
- a clean probe adds no notes.